On the output board dialog, the Advanced button next to the brightness row and the mosaic entry in the input canvas's right-click menu are always greyed out, because their dialogs were never wired in. Operators cannot reach the advanced card settings or the fast mosaic from this dialog. Both should open their dialogs when one is available and stay disabled when none is. After the advanced settings change the card's configuration mode, the board should read the card again. After a mosaic, the output windows should come from the stored record, and only the first channel should stay shown.

Right now OutputBoardLogic takes a single callback, askName_, for the mode-copy name prompt. CCOverlay builds the Advanced button and the mosaic menu action as permanently disabled widgets, with a comment that their dialogs are not there yet. The logic has no handlers for either. I could add two more loose std::function parameters to the constructor, but that makes the signature grow with every dialog. Instead I'll group the three callbacks into a Dialogs struct that is passed by value. An empty std::function then means that dialog is absent. View() reports advancedEnabled and mosaicEnabled from that, and the overlay simply mirrors those flags in Refresh. That keeps the enable logic in one testable place and lets the benchmark and GUI tests pass an empty Dialogs{}. The mode-name prompt also becomes optional, so OnModeCopy must check it before calling.

OnAdvanced records Record().configMode before running the dialog and calls ReadCard() only if the value has changed. That avoids a full readback when nothing relevant moved. OnMosaic runs the dialog, then rebuilds outputs_ for every channel from Record().outputRect through ToProcessorRect. It places all four, reloads the image crop, and parks channels from 1 upward so only the first stays visible. It then clears undo_, since the old moves no longer apply to the new windows. Both handlers return early when their callback is empty, as a guard in case the entry is triggered anyway.

Every caller of the constructor has to switch to the struct: QtDialogOpener, the tests, the GUI test and the benchmark. In the overlay, the menu's exec result is compared against the stored mosaic_ action before calling OnMosaic inside Run. Tests should pin down several things. The flags are false with empty callbacks and true when set. OnAdvanced re-reads the card only when configMode changes. After OnMosaic, channels 1 and up are parked and undo is empty. OnModeCopy still works with no name prompt.